The confirmation stage mixes its two byte terms into the data with a plain per-byte loop. That loop runs once for every block in both directions, and it is slow next to the vectorised byte kernels that the other passes can use. Route this stage through the shared kernels so it speeds up with them. Output must stay byte-for-byte identical in both directions.

Today ConfirmStage fills f_ from the confirmation file and pads the end with last_. It then calls a local template, mix<Encode>, which adds or subtracts the byte sum f[i] + row[i] for each position, using row_ + m_ as the second term. It is a scalar loop that the compiler may or may not vectorise. The shared simd header already has add_tables and subtract_tables, which take a list of table pointers and add or subtract their sum, wrapping at 8 bits. That is exactly this operation with a count of two. I'll build a two-entry pointer array {f_, row_ + m_} and call the matching kernel for the direction. Then I'll drop mix, include the simd header, and keep the one comment next to the call.

Modular arithmetic means adding both terms one after the other gives the same result as adding their 8-bit sum, so output doesn't change. The row_ + m_ offset is usually misaligned, and lengths vary down to tiny tails. The kernel tests cover lengths up to 100, up to nine tables, misaligned starts, and both the best and portable bodies, checking each against a plain loop. The planner and pipeline round-trip tests should still confirm that every output byte agrees end to end.